The native LUT generator quietly produces tables that ngspice itself would never produce. A model name the file does not define, including the name of a subcircuit that wraps the real model, falls back to the first card in the file. A W/L outside every bin falls back the same way, and a card of the wrong polarity is accepted. The kit's `.option scale` is also ignored, so geometries are taken as metres. The native path should refuse exactly what ngspice refuses. It should resolve a subcircuit name to its inner model and that subcircuit's defaults, and apply the kit's scale, so its tables can be trusted to match the pool path.

Today `generate_lut_native` reads the model file with `parse_lib_file` or `parse_lib_file_section` and keeps a bare vector of cards in `Plan`. For each (W, L) pair it calls `select_card_for_length` with the configured model name. When that returns null it uses `&plan->cards.front()`. An unknown name, a geometry no bin covers, and a name that actually belongs to a subcircuit all end up silently simulated on whichever card happens to come first. The old test even pinned that fallback for the name "other". Nothing compares the card's `model_type` with `config.device_type`. `run_work_item` passes `widths[wi]` and `lengths[li]` straight through as metres, both to the instance and to `compute_instance_params`, so a kit that declares `.option scale` gets geometries off by that factor.

The root cause is that the native path treats the model file as a plain list of cards and not as a kit with options. I'll switch to `parse_kit`, store the whole `parser::Kit` in the plan, and copy its `scale` into a new `Plan::scale` field.

Bin choice goes through `choose_card`. It takes the scaled L and W, the device type as "pmos"/"nmos", and the file name, and it returns an error string. That string becomes a `NgspiceError::simulation` result, not a silent fallback. So an out-of-bin geometry or a wrong-type card comes back as a hard error. Its text lists every bin's L and W ranges, so the user can see why.

Name resolution needs care. If `has_model` fails for the configured name, I'll try `parse_subcircuit_defaults` (or its section variant) under that name. If it finds a subcircuit whose `inner_model` the kit holds, I switch to the inner model, log that switch, and keep the subcircuit's defaults as a fallback. Otherwise I log "model '…' not found in '…'" and return `std::nullopt`, not an error. The pool path is the one that reports unknown names, and an empty outcome hands the job over to it. Explicit subcircuit defaults from the config still take priority: the wrapper's defaults are used only when `subcircuit_defaults` gives nothing.

For scale, the instance and the printed geometry use `w * scale` and `l * scale`. The subcircuit defaults are evaluated on the unscaled widths and lengths, then passed through `scale_instance_params`. The subcircuit's expressions are probably written in the kit's unit, so they should see the numbers as the user wrote them, with only the results converted. I'll wrap this in a small lambda so the instance construction stays a single expression.

The pool path needs the type check as well, so I'll expose `card_type_problem(const LutConfig&)` in the header. It resolves the name the same way as above. It then looks at the card named exactly after the model and every card starting with the model name plus ".". It returns a message only when every such card is of the other type. One matching card of the wanted type, or no matching cards at all, means no complaint. Parse failures also yield no complaint, since the pool path reports those itself.

The tests should replace the fallback expectation with three cases. First, "other" yields an empty outcome plus the not-found message. Second, "nch" requested as pmos yields "model 'nch' is nmos (card 'nch'), not pmos". Third, "bn" at L = 2e-5 yields the full no-bin message with every bin's range. The subcircuit-defaults test should also check that naming the subcircuit "NFET" gives bit-identical currents to using the inner card with its defaults applied explicitly. A scaled kit probably deserves its own test too.